The program can show the difference to a time server but cannot actually set the local clock from it. We need an "adjust clock" operation that asks the server for the current date and time, applies the user's configured correction and the measured network delay, sets the system clock, refreshes the on-screen display, and reports how far the clock was moved. If setting the clock is refused, the reason must be reported instead of silently failing. When the server gives no usable answer, the clock must be left untouched. This matters because users rely on the program to keep the machine's time accurate.

Right now the file has result-text helpers but nothing that turns a server answer into a set clock. The pieces are probably there elsewhere: a time client that can query the server's date-time and exposes a receive delay, date decoding and day-number helpers, a way to set local time that returns whether it worked and why not, and a global correction value in milliseconds. I want a single entry point that ties these together, and I want it testable without a real network client. So the core works on a small source object holding a query function and an optional delay function, and a thin overload adapts the real client to it.

The arithmetic is the careful part. I split the server time into its whole day and a millisecond-of-day, rounding half away from zero, then add CorrectionMs and the delay. The delay I read before querying, so it is the previous query's delay; the current query's own delay only reaches the client as whole seconds, which is worth a comment. A negative result would mean reaching back across midnight; rather than stepping into the previous day I clamp at 00:00:00.000 of the server day. A result beyond a day's worth of milliseconds rolls forward while more than a full day remains. Then I build the system time record from the decoded date, computing day of week with Sunday as zero from the weekday helper, which is probably Monday-based, hence the plus one modulo seven.

A server time that is not greater than zero, including NaN, means no answer, and I return the default result without touching the clock. Otherwise I take the local time just before setting, call SetLocalTime, invoke the refresh callback if present, and fill in success, the difference between new and old time, whether the clock was actually set, and the refusal and its detail. For the real-client overload, the process may lack permission to set the clock, so on first use I install the timedated authority once via a static initializer. I wait briefly and pump messages around the query so the UI stays responsive.

The header needs the result and source declarations, and the includes for the time client, timedated client, date tools and wait tools. Tests should pin the no-answer case leaving the clock alone, the midnight clamp, day rollover, day-of-week mapping for a known Sunday, that the delay is added, and that a refusal is carried into the result.